The PDF parser can still be left without a page reader, and then Run refuses to convert with EConversionUnavailable. Conversion should always be possible once a document is open, so the "conversion unavailable" case and its test should no longer exist.

Today a test calls SetPageDisplayCreator(nullptr) on the parser, opens FPath, and expects Run to throw EConversionUnavailable with nothing logged and no writer calls. That pins down a state in which the parser has no way to read pages. Once the parser always has a page reader, that state can no longer be reached, and the test then checks behaviour that is gone. A nullptr creator could instead fall back to a default. I would rather drop the unavailable path entirely than keep a special case that only tests exercise.

The production side needs checking: probably the nullptr branch in Run, possibly the setter, and whether EConversionUnavailable is still thrown anywhere. If nothing else throws it, its declaration and any callers that catch it need a look. The remaining tests cover the real paths: range selection, and asking once for the password before retrying. They should keep passing unchanged. No new test is needed, because the behaviour is removed rather than replaced.